The viewer's list of records does not follow the record folder as files come and go, and there is no way to switch that behaviour on or off. Users want the list to stay current automatically by default. They also want a View menu choice to turn it off, and that choice should be remembered between sessions like the window and folder are.

Today ViewerSettings carries only the window rectangle, the record folder and firstStart. saveViewerSettings writes just the window and the folder through writeWindow, stopping at the first value that fails. To remember a switch, I add an autoRefresh field that defaults to true and stored under "AutoRefresh". Loading reads it as a long with 1 as the fallback and treats any nonzero value as on, so an older install with no value keeps the default of on. Saving takes the flag as a third parameter and writes 1 or 0 only after writeWindow succeeds. That keeps the existing stop-at-first-failure behaviour.

Form_Load has to copy the flag into state_ and set the check on mnuViewAutoRefresh. Form_Unload passes state_.autoRefresh on to the save. The menu handlers are connected in connectControls, and the folder watching itself probably lives in frmMain and still needs work. A test should check three things: a missing value loads as on, a stored 0 loads as off, and a save that fails on the window never writes the switch.